The test fixtures have no ready-made shop for the goods-related tests: no catalogue with more than one article, stock spread over warehouses, barcodes and a supplier. Each test would have to build that data by hand, and the data easily drifts out of step, for example a 商品列表.数量 that no longer equals the per-warehouse stock. I want one shared, well-defined shop setup that tests can construct in a line. It should include barcodes where one code is a leading part of another, so tests can check that lookups never match on a prefix.

The outfixture namespace so far holds helpers such as sumOverWarehouses, which reads stock back per article. The wider fixture namespace already provides addSizes, addColours, addWarehouse, addArticle and addStock, and there is an addSupplier plus a generic exec that runs a statement with bound values. What is missing is a composed scenario. Without one, every goods test has to repeat a dozen inserts, and the inserts can disagree about totals.

I plan a small struct, GoodsShop, whose constructor builds the whole shop and exposes the two article ids, shirt and coat, so tests can refer to them. It sets up one size group 上衣 with S/M/L, one colour group 基本色 with 黑/白, and two warehouses, 总仓 and 分仓. The shirt has stock in both warehouses, including the same size and colour, S 黑, in each, so per-warehouse sums mean something. The coat has stock only in 总仓. A struct with a constructor fits better than a free function because tests need the ids back, and named members read better than a tuple.

The important invariant is that 商品列表.数量 equals the sum over warehouses. addStock probably writes only the per-warehouse row, so I route every stock call through a static helper. It calls addStock and then increments 数量 on the article row. That keeps the invariant true by construction instead of relying on a hand-written total. I still need to check that addStock does not already touch 数量, or the quantities would be counted twice.

For barcodes I add a small addBarcode helper that inserts into 商品条码表 with the article, colour, size and code, leaving 商品货号 empty. The codes are chosen deliberately: 6901 and 69012 share a prefix, so a lookup of 6901 done with LIKE or a starts-with match would wrongly also hit 69012. The coat also has a barcode for a size/colour pair, S 黑, with no stock, and the shirt has one for M 黑, which covers barcode resolution for combinations that are not in stock. One supplier, 甲供货商, with code 1000, completes the data that supplier-facing screens expect.

The tests that use this shop should pin down a few things. Scanning 6901 must resolve to the shirt's S/黑 and never to 69012. 商品列表.数量 must match sumOverWarehouses for both articles. Barcodes for combinations without stock must still resolve to the right article, size and colour. I am putting this in a second outfixture namespace block after the existing helpers, so it can use them without reordering the file.